The stored-number test for settings checks only a few keys and few kinds of bad text. It never covers a negative value with blanks around it, a lone decimal point, or a number field on the HTML page settings. A broken parser for those cases could slip through. The test should cover these cases across more keys: a good value lands in the field, and bad text leaves the earlier value in place. The table also spreads each row over two lines and should read more compactly.

Today storedNumbers_data has separate key and stored columns. Its rows only touch dashoption, noempty and autoadd. They cover a plus sign, half rounding to even, letters, two points, an overlarge value and an exponent. The test method saves htmlalign as center and then saves the stored text under the key. It rebuilds Settings and HtmlPageSettings, sets IntField(key) to 5 and checks the result against expected, where 5 means the bad text was ignored. No row reaches an HtmlPageSettings field. No row checks blanks around a value, a minus sign, or a point with no digits.

I want rows for those gaps. The first is rememberfolders holding " -1 ", which should give -1. That shows surrounding blanks are tolerated and negatives accepted. The second is deleteold holding ".", which should leave 5. The third is htmlalternate holding "zero", which should leave 5 and proves the HTML record's numbers are checked too. I also move the exponent row to showwarn, so another key gets exercised. I am inferring that these keys map to int fields through IntField, and that still needs a look.

With that many rows, two string columns make each row wrap badly. So I fold key and stored text into one column split on a pipe. The key is section 0. The stored text is everything after the first pipe, taken with section from 1, without trimming, so the blanks in " -1 " reach the loader untouched. The expected column and its meaning stay the same. Every row must use exactly the form key, pipe, text, and no key may contain a pipe.